Pages can still hog the shell. An event a page emits is held in memory until every listening page has it, and nothing bounds how much one origin can pile up that way. Work that grows with a call's arguments, such as decoding the Base64 data of a file write, runs where one origin's large calls hold up every other page. The listener cap also counts a window's top page together with embedded frames of the same origin, so frames can use up the top page's share. Each origin should get a bounded share, and one origin's calls should not stall the others.

Today ApplicationCore has one emit, which takes the payload as a JSON value, and nothing tracks how much of a page's payload is still on its way to listeners. add_listener counts a window's listeners by origin_text (set from origin.text()) against kMaxListenersPerOrigin, which is declared in this class. The fs plugin answers write_file, open and write inline through reply(...), and decode_data decodes Base64 straight out of the JSON args. Nothing gives origins turns, so one page's large call delays every other page.

For events, I want page-sent events to go through a separate entry, emit_from_page. It takes the sender's CallerOrigin and the payload already serialised as a string, and refuses the emit as busy while that origin's earlier payloads still hold kMaxUndeliveredEventBytesPerOrigin. That constant, and probably the listener cap, will live in a new page_limits.h header. The payload travels as a shared_ptr<const std::string>. Its last owner gives the bytes back, and that can be on any thread. So the per-origin byte map sits in an Undelivered struct with its own mutex, held by shared_ptr, so a release that comes after the core is gone still has the struct to update. A private deliver helper then does the fan-out on the main thread. For each listening document it checks admit_page_call for "plugin:event|listen" again, and hands each window one EventDelivery per document, carrying the ids that document listens with.

For the listener cap, I'm adding a top_document flag to add_listener and a top field to Listener. The count then matches only listeners with the same top flag, so the top page has its own allowance of kMaxListenersPerOrigin and frames cannot use it up. The error text also differs for the top page. The origin key comes from origin_key(origin) in place of origin.text(). CommandContext carries call.top_document through to plugins.

For slow work, I'd rather not keep growing TaskRuntime (two threads, no fairness). Instead I'm adding a FairExecutor of kPageWorkers threads, where origins take turns and each document's jobs run in order on its strand. Jobs must hold no strong reference to the application. page_work() returns a raw pointer and is null after shutdown, because shutdown resets page_work_ right after runtime_.shutdown(). Callers have to check for null. The fs plugin then takes the Base64 text out of the args and decodes it on a worker. Open files become shared OpenFile objects, so a file closes only once its document is gone and no write to it is under way.

Tests should check that: an emit from a page is refused once its undelivered bytes reach the bound, and accepted again once delivery frees them; the top page can reach its listener cap while a same-origin frame holds its own; writes from one document finish in order; a slow origin does not stall another origin's call; page_work() is null after shutdown.